Extracting an archive into the program's own folder can replace the run's backup of the program, whatever spelling or case the entry uses. It can also follow symbolic links already in that folder out to files elsewhere, and apply set-id, sticky or other-writable bits straight from the archive. Names shown in prompts can carry terminal control sequences. The run needs a dependable way back, and files outside the folder must stay untouched.

Today extractEntry refuses only names that IsUnsafeEntryName flags, or that were cut, and reports CannotCreateFile with the raw name, control characters included. After that it trusts the path. I want the run to register names on the archiver that no entry may replace. They are relative to the folder extracted into and compared without regard to case, so a getter and setter and a protectedNames_ vector belong in the class. Such an entry is refused exactly like an unsafe name, so callers see the same error code and need no new handling. The check runs after the CreateDirs flattening, so it applies to the name actually written. It also has to cover "./Vendarix.bkp" and "VENDARIX.BKP", which means dropping "." steps and doubled separators before comparing.

For links I add leadsOutside. A folder's verdict is cached in foldersChecked_, which is cleared at pass start and in PassEnd along with the other per-pass sets. The umask is read once per pass, from /proc/self/status if possible and otherwise by setting and restoring it, and kept in umask_. Tests should pin down 0750 under umask 027, four refusals with code 19 while a link inside the folder still works, no escape bytes in the dialog texts, and both spellings of the backup refused.